The brace-list tables for the message kind colours and the forest sound names are laid out by hand, in a way the project's formatter would not produce. Each run of the formatter therefore rewrites them, which adds noise to unrelated reviews. These initialisers should take the formatter's own layout. The change must be purely cosmetic: the entries, their values and their order stay exactly as they are.

Right now message_kinds packs its ten entries four to a row with uneven padding, so the last row is a lone pair. forest_sounds wraps its seven strings without aligning them into columns. The formatter, probably with its usual column limit and bin-packing of braced lists, lays these out differently: five MessageKind entries per row, with the columns padded to line up, and the sound names padded so the two rows form aligned columns. I want to reproduce exactly what the formatter emits, so that later runs leave these lines alone. Tweaking the formatter settings or adding off/on guard comments would also stop the churn, but I have no reason to special-case these tables.

Nothing semantic may move. The characters '!', '#', '&', '+', ':', '<', '=', '>', '?' and '_' keep their RGB triples and their ascending order. Other code may rely on that order, perhaps for a lookup, so it needs to stay intact. forest_sounds keeps the same seven names in the same sequence. urgent_condition, nature_sounds and night_sounds are already fine and stay untouched. No behaviour test is needed. The check is that the formatter reports no diff on this file and that the build compiles unchanged.